The writer check on a file only looks at one moment, before its contents are read. If another process opens the file for writing while it is being digested, nothing notices, and a checksum of a changing file is reported as if it were settled. I want writers detected across the whole read.

Today `Watch::writers()` tries `F_SETLEASE` with `F_RDLCK`. If that succeeds, it unlocks at once and answers `Writers::None`. `EAGAIN` means `Present`, and any other error means `Unknown`. Because the lease is dropped immediately, a writer that opens the file a moment later is invisible. I'll split the acquisition into `hold()`, which takes the read lease and keeps it. `writers()` then becomes `hold()` plus an unlock when the result is `None`, so its answers stay the same.

A new `stillHeld()` asks `F_GETLEASE` whether the lease is still `F_RDLCK`. A lease that is being broken already reports its target type, so a writer's open shows up before the break finishes. I prefer this to re-running `writers()` after the read, because that would miss a writer that opened and closed during the read.

Some caller concerns still need a look. While the lease is held, a writer's open stalls until it is released or the kernel's break time runs out, so the lease must be dropped promptly after reading. I also need to check how the lease-break signal is handled. A test should take `hold()`, start an open-for-write from another thread, and check that `stillHeld()` turns false.